Frames that the simulated adapter indicates are written straight into the TAP device from inside its receive callback. Any slowness in that write stalls the simulation, and the frame is copied even when it already sits in one contiguous buffer. The receive path should hand frames off without blocking. Frames dropped because the hand-off is full, and writes that later fail, should still show up in the tap_write_failures statistic.

Today the OnReceive handler in PortBinding flattens each packet with Adapter::PacketBytes into a vector and calls tap_.Write synchronously. Every indicated frame therefore costs a copy plus a blocking syscall on the simulation thread. I want to push frames into a TapWriter that is owned next to the TAP in LabPort and passed into PortBinding by reference, so the binding stops writing to the device itself. When the packet's Private.Head is a single buffer with no linkage, I can query its address and length and push directly. The buffer is only lent for the duration of the call, so Push has to copy before it returns. Chained packets still go through PacketBytes.

Failures now happen in two places. A push can fail because the writer is full, and the binding counts that. A queued write can also fail later in the writer. So counters() has to return a merged value, which means returning by value instead of a const reference, and PrintStats must take a copy. At shutdown the writer has to be reset before tap.Close(). A test should cover single-buffer and chained packets, and check that tap_write_failures includes drops from a full writer.